The claimant tests only ever run against database files, but offices can now keep claimants on a database server as well. Import and export, the check, and the killed-midway upgrade are never exercised against the server. Copying a file to a server and back is not covered at all, and neither are the server-only upgrade rules: refusing while another program is connected, backing up to an archive, and giving an operator's login a clear refusal with nothing half done. These tests should run on both engines, so that a server regression fails as plainly as a file one.

Today ClaimantsTest is a plain ::testing::Test. Its SetUp makes a scratch folder named after the test, and NewDb puts a new claimant database at a path in that folder. Each test is a TEST_F, so import/export round trips, the bad-row rejection, the orphan check and the SIGKILL upgrade test only ever touch a file. The bad-row test also has to remove bad.db itself before every case, because NewDb assumes the path is free.

I want most of these tests to run twice, once on a file and once on the test server. The lower-level DbTest already went that way with a value parameter. Here I take a simpler bool parameter, not the Engine enum, because this fixture does not derive from DbTest. SetUp reads value_param() to set on_server_. It also keeps a copy of the test name with '/' turned into '_', since parameterised names contain a slash and server database names cannot. A helper NewPlace(name, server) returns either a fresh server database from NewServerDatabase, prefixed "c_", or a file path it has just removed. NewDb goes through NewPlace, so the manual remove in the bad-row loop can go. The one-argument NewPlace follows the parameter, and the explicit form lets file-only TEST_F tests still reach the server when they need to.

Several things differ on the server. The upgrade-kill test fills PENSIONDATA with 200000 rows, which is probably too slow to level on a server, so I drop to 20000 there; that is still enough for the random kill to land inside a level. Its SQL relies on SQLite treating booleans as integers: "x % 3 = 0" as a value, and SUM(MARRIED = 1). Those become CASE WHEN expressions so both engines accept them. After the kill, the server only rolls back the dead client's transaction once it notices the connection is gone. Before checking, I poll pg_stat_activity for the database name, at most 100 times with 100 ms sleeps. I get the name by slicing the URI from position 14 up to '?', the same slice DbTest uses.

Two new tests stay TEST_F because they deliberately mix engines. The first imports the sample into a file, copies it to the server with the tool, and copies it back to a file. It expects "the copy is identical" in the output and identical exports for all four CSVs. It also checks that a new claimant on the server gets MAX(ID) equal to the original count plus one, which catches sequences not being advanced. A second copy onto the now-filled server must exit 2 and mention --replace, and with --replace it must succeed. The second test builds a level-12 server database. It holds another connection open and expects exit 3 with "Another program has <uri> open". It then creates an operator role with row grants only and expects "administrator's login" and level still 12. The operator must still be able to insert. Finally an upgrade with --backup must report "from structure level 12 to 20" and leave a non-empty dump. The test cleans up its database and role.

Edge cases I have to watch: the role may survive from an earlier aborted run, hence DROP ROLE IF EXISTS first. The operator URI contains '&', so it must be quoted for the shell. Nothing in this fixture's TearDown drops the server databases NewPlace makes. Only the upgrade-refusal test drops its own, so I leave the rest to the server for now.

Last, INSTANTIATE_TEST_SUITE_P(Engines, ...) over ::testing::Bool(), with the name generator returning "File" or "Server", makes the test names readable and feeds the slash-stripping in SetUp.